The test suites each capture outgoing IRC lines their own way: a `sent` vector here, `chat_sent` elsewhere, and in places a dummy socket number that is never written to. Tests should read outgoing server traffic through one common capture, so the checks match across files and a send is not missed.

Today the timed-ban test clears a `sent` vector before each `chan_timed_ban_tick` and compares that vector with the expected `MODE #c -b` lines. Sibling fixtures keep their own capture. The chat tests use `chat_sent`, and the list-command fixture sets `conn->socket = 99` with a comment that it is never written. Each fixture therefore hooks sending in its own way, and the expectations cannot be shared. I want one capture point, probably in a shared fixture: a `wire` buffer that tests reset with `wire.clear()`, and a `sent()` accessor that returns the outgoing lines as a vector of strings.

In this test the change is mechanical. Each `sent.clear()` becomes `wire.clear()`, and each comparison reads `sent()`. The expected lines stay as they are, including the trailing newline, and the state checks stay too: `timed_bans` count, `chan_timed_ban_find`, and the nullptr at the end. That way the test still pins that one tick lifts only the due ban on a channel where we hold rank. The other test files get the same rename. I still need to check that `sent()` splits the captured traffic into lines exactly as the old vector did.